When a calculation in the month grid cannot finish, the user often sees only a generic field or data error. The real cause gets lost: a circular reference between items, a missing or zero divisor, an averaging window with no months, or a row that no rule can value. The same happens for similar validation failures elsewhere, such as an invalid base-date code or interest mode. These are problems the user must fix in their own parameters, so the specific message that names the item, month and year should reach them word for word.

In the calculation grid, every failure is thrown as ErroDados, each with a precise message. BasePendente and ValorDaBase throw MsgCircular when an item is already in the visiting list. divisor throws MsgDivisor when the divisor is absent or 0.0. janela throws MsgPeriodoMedia when QtdeMeses gives zero. Calcula throws MsgSemValor in two cases: when a sweep values nothing while rows are still pending, and when a row is still uncalculated after the loop. The messages are good. The problem is the exception type. The layer that shows errors to the user probably treats ErroDados as a storage or field error and replaces its text with something generic, so the item, year and month never reach the user.

One option is to make the display layer show the text of every ErroDados. But ErroDados probably still covers real data-access failures, where a generic message is the right choice. Changing how it is displayed would affect all of those too. The narrower fix is to classify these validation failures correctly. They are domain errors the user can act on, so they should be ErroKorva, which the generation code already uses for its invalid-period message. I will make the same reclassification in the other places that throw ErroDados for user-fixable conditions: the base-date code, interest mode and missing variation, acréscimo base date, search-and-replace field checks, zero daily index, and the INSS remittance checks.

The risk is in the callers. Any code that catches ErroDados specifically to handle one of these cases would stop catching it. I still need to check how the two exception types relate, and I need to look at the callers of Calcula and of the interest and base-date functions. Message texts and conditions stay exactly as they are. Only the type changes.

Tests that expect ErroDados for these cases must switch to ErroKorva. Beyond the type, a test should check what the user actually sees. For an invalid base-date code, a missing interest variation and an invalid interest mode, the displayed message should equal the formatted text, for example the exact "Código de Data Base Padrão inválido (7)!" string. It should not be a generic field error.